The tag scanner for topic bodies has become hard to read and risky to change. It carries a hand-tuned RTF check with word-at-a-time and SSE2 paths, per-"<" lookahead caches and counts, 32-bit positions that are simply not kept for texts too long to hold them, and extra entry points and flags that callers must keep consistent. We want a plain version that finds exactly the same tags, with the same positions and the same quick "can this name occur at all" answer, that handles any text length the same way, and that a maintainer can follow and check.

Today TTagGroups does a great deal on construction. It keeps the "<" of every group and, per "<", its ">", whether its piece holds RTF, and up to eight upper-cased following characters packed into a 64-bit word. It also keeps a bitset of head characters and a 256-entry count table split into "sure" and "unsure" cases. Positions are 32-bit, so a text too long for them sets wide_ and keeps no groups at all, which gives it a second behaviour. On top of that there are WithoutTags, Moved, LessThans and Wide, and TTagSpan carries a plain flag meaning "only '<' before its '>', no RTF codes". HoldsRtf has three paths: SSE2 and SWAR, both of which read the tail again, and a byte loop. Every one of these is a place where the fast path and the slow path can quietly disagree.

I want the class to keep only what ScanTags and MayHold really need. That is firsts_, the upper-cased characters that follow a "<" once RTF is stripped, which is enough for MayHold. It also needs lts_ and rtf_ per "<", now as std::size_t so length no longer matters, and groups_, holding per group the index in lts_ past its last "<" and the position of its ">". With per-group ranges there is no need for a separate gts_ per "<". HoldsRtf becomes a std::any_of over '\\', '{' and '}'. StrippedContains loses its holdsRtf parameter and uses a small StartsWithUpper helper for the no-RTF case, where the pattern can only stand at the segment's start. I am choosing this over tidying the existing caches because they only pay off if they are measured to matter, and their correctness is subtle: the "sure" count logic and the eight-byte heads both bake in assumptions about piece boundaries.

Removing WithoutTags, Moved, LessThans, Wide and TTagSpan::plain breaks whoever uses them. I still need to look for those callers and move them to building TTagGroups from the text directly, or to computing what they need themselves. Moved in particular suggests some code copies the text and repoints the groups; that code must rebuild instead, or keep the text alive. The unused <array> and <cstdint> includes go.

Tests should pin down that ScanTags gives identical spans for several cases. These are tags with and without RTF codes inside them, several "<" sharing one ">", a "<" with no ">" after it (which starts no group), mixed case names, and names beginning just after RTF codes. They should also show that MayHold is false exactly when no "<" is followed by the name's first letter. Segments longer than 8 and 16 bytes, but not a multiple of them, with RTF in the last bytes are worth a case for HoldsRtf. A long text should now behave like any other.